Today a job starts even when the program's folder path holds a blank and no blank-free link to it can be made. The helper programs are named on their command lines by such a path, so the job fails later in an unclear way. It should be refused up front, with a clear message telling the user to move the program. Separately, the user should be asked before an existing output FLV is silently overwritten.

CheckJob now returns the first failing check, and the last one refuses a job whose output file is the source file. Nothing checks the program's own folder. The programs beside this one are run by a path without blanks, which comes from JobFileSystem::ShortName. When that returns an empty string, no usable path exists, and the job would probably break once it starts. I am adding one last check. If files.ShortName(job.appFolder) is empty, CheckJob refuses with a message that names the folder and tells the user to move the program. The focus is empty, since no control on the form is at fault. The check uses the JobFileSystem abstraction rather than calling GetShortName directly, so the tests can drive it.

For this, FakeFileSystem needs a way to give no short name. In checks_data, a "noshort" row must pin down the exact message text with an empty focus. The same work adds OutputExists, which checks files.Exists(outDir + outFile) and is kept next to CheckJob. cmdConvert_Click uses it to ask before replacing the file. That flow is tested by answering No first and then Yes.